The end-to-end screenshot helpers can only produce a picture of a freshly started headless application after some frames. Tests that drive a headless application through a screen flow cannot get its current picture from the shared helpers, so each test file copies its own screen-reading loop. That capture should be shared.

Today the e2e header offers headlessScreen(frames), which builds its own test::AppTestBed, ticks it and copies every pixel of the frame into a Picture. One test file has a private pictureOf(test::AppTestBed&) in an anonymous namespace that repeats the same SCREEN_WIDTH by SCREEN_HEIGHT loop over shell.bed.frame().at(x, y). I will split headlessScreen so that it ticks and then returns pictureOf(shell). I will declare pictureOf in the header next to headlessScreen and delete the private copy.

The header only needs a reference to AppTestBed, so a forward declaration of test::AppTestBed is enough and avoids pulling its header into every e2e user. It has to go outside namespace e2e, or it would declare e2e::test. The shared function must keep the same width, height and pixel order, because tests compare the result against the BMPs read from X screenshots. A test should check that headlessScreen still matches those screenshots, and that a test that first drives a bed and then calls pictureOf compares the same way it did before.